Several test suites write scratch files under fixed names in the shared temp directory. These include the text-lines reader tests, the order-of-battle tests, the headless frame PNG test and the SDL MIDI test. When two test processes run at once, for example through parallel test runners or overlapping builds, they overwrite or delete each other's files and fail at random. Each test run needs its own scratch paths so the tests stay reliable under parallel execution.

Today the text-lines test writes `text_lines.txt` directly under `::testing::TempDir()`. The bad-authored-lines test copies `GM_SCENARIO_DATA_DIR` into a fixed `scenario_data_copy` directory and calls `remove_all` on it before each case. If two processes share that temp directory, one can wipe the other's copy halfway through a case. It can also leave a half-written file for the reader. The other suites have the same fixed-name pattern: `oob_case.txt`, `gm_headless_frame.png` and `gm_sdl_test.mid`.

The smallest fix that removes the collision is to add the process id from `::getpid()` to each name, which needs `<unistd.h>`. Inside one process the tests already run one after another, so the per-case `remove_all` and rewrite logic still works. Only cross-process clashes need fixing. Fully random names or `mkstemp` would also work, but they would change how each path is built and returned. The pid suffix keeps every call site the same shape. `unistd.h` is POSIX-only, which I probably need to check against any other platforms the project targets. I am making the same change in all four test files for consistency. No new test is needed, because the existing tests are the check: they must still pass when several instances run concurrently.